The desktop presentation tests repeat the same setup in every window-mode case. Each test sets the normal cooperative level on the top-level window, creates the primary surface, creates a clipper, binds it to the child control and attaches it. Reading a pixel back through a lock is also done two different ways: once as a local lambda and once written out inline. The tests should say only what they check. The shared setup and the pixel read should each be written once in the fixture, so that new window-mode tests are short and all of them read the screen the same way.

Today three tests in DesktopPresentation open with the same six lines. Each calls SetCooperativeLevel(top, DDSCL_NORMAL) and creates a DDSCAPS_PRIMARYSURFACE through Surface(). Each then calls CreateClipper, calls SetHWnd(0, child) and sets that clipper on the primary. The second test defines a Read lambda that locks a surface, copies four bytes at y * lPitch + x * 4, unlocks it and masks the value to 24 bits. The third test writes the same lock-copy-unlock sequence out inline, at (250, 150), and masks the result in its EXPECT_EQ. This is pure duplication, and any further window-mode test would copy it a fourth time.

I'll move both into the fixture, next to the existing Surface and Fill helpers. The first helper builds the screen in window mode, with its blits clipped to the child control, and returns the primary. The pixel reader becomes a static member taking a surface and coordinates, with the same body as the lambda. Making it static matches Fill, and it needs no fixture state.

One point needs care. The tests used ASSERT_EQ on SetCooperativeLevel and CreateClipper, but a helper that returns a value cannot use ASSERT_ in gtest, because the fatal-failure macros require a void function. So the helper uses EXPECT_EQ and returns an empty ComPtr if either the primary or the clipper is missing. Each caller then does ASSERT_TRUE(primary), so a failed setup still stops the test before it dereferences anything. This relies on ComPtr converting to bool and being constructible from {}, which the existing ComPtr probably supports; I'll check that. If SetCooperativeLevel fails but the primary is still created, the test continues with a recorded failure. That is acceptable, since the EXPECT already marks the test as failed.

The inline read in the third test used ASSERT_EQ on Lock, and the shared reader uses EXPECT_EQ. If Lock fails there, lpSurface would be garbage and memcpy from it is undefined. The lambda already carried that risk in the second test, so this keeps the behaviour the fixture already has rather than adding a new risk. I could zero desc first or return early on failure, but I'll leave the body unchanged to keep this a pure refactor. The 0xFFFFFF mask moves into the helper, so the third test compares the returned value directly, with the same meaning as before.

Nothing outside this test file should need changing. The helpers use kSurfaceDescSize, std::memcpy, std::uint8_t and the dd, top and child members, which the fixture and test bodies already use, so the includes should already be there. Every pixel position and expected colour stays the same: (240,130), (250,150), (303,177) and (239,130) on the primary, the five reads on the copy surface, and (250,150) after the window is destroyed.

No new behaviour is under test. Success means the three rewritten tests still pass with the same expectations. I'll also check that the failure path reports clearly: if the clipper can't be created, the test should stop at ASSERT_TRUE(primary) with the CreateClipper expectation shown above it.